The sick-notes screens (the own-notes list and the submit form) reach the backend without being handed the API service that the app, tests and gallery already own. Tests therefore cannot point a screen at their own harness backend simply by constructing it, and the screen registry cannot pass in one shared service. Both screens should receive the API service from whoever creates them, the same way the payslip screen and the other registered screens do. Then every caller decides which backend the screen talks to, and a test harness's fake server is used reliably.

Today MySickNotesScreen and SickNoteSubmitScreen are built with only an optional parent widget. The list screen makes its own MySickNotesState, and when its add button is pressed it pushes a bare SickNoteSubmitScreen. Neither screen is given the ApiService that the app, the tests and the gallery already own. The registry creates screens with a no-argument factory, so nothing there can supply a service either. The harness in this test file holds m_h->backend.api next to its fake server, but the screens cannot be told to use it.

My plan is to require an ApiService reference in both constructors and in MySickNotesScreen::withState. The screens keep it as a reference member, and the list screen passes it on to MySickNotesState and to the form it pushes. I prefer a constructor argument with no default over any kind of global lookup. It matches how PayslipScreen is being changed, and the compiler then flags every call site I might miss. The registry gets an add overload that takes the api and captures it by reference in the factory. The argument-free overload stays for screens like ScannerScreen that need no service. The server-URL-switch flow runner also has to capture the api. The gallery passes c.api() into its pictures, including the withState ones that load nothing, because the constructor signature still needs it.

Edge cases: the screens hold a reference, so the service must outlive them. In submitSickNote I bind m_api to a local reference before awaiting, because the screen can be deleted mid-request while the service lives on. The fixed-state gallery variant never loads, but it still receives the api so that pushing the form from it works. With the service injected, the submit file probably no longer needs its json include, and that is worth checking.

In this test file I construct MySickNotesScreen and SickNoteSubmitScreen with m_h->backend.api in openForm and in every list test. The tests should keep pinning that held /sick requests reach the harness server, and that the cached copy shows before the backend list. A failed refresh with nothing cached should show the spinner and then the message. Status labels and colours should come from the harness business data. Closing the form should trigger another GET /sick, which proves the form pushed by the list uses the same service.